When reading from the radio fails (whole radio, global information, or one group), the status line says "…: failed after N s; nothing was changed" but does not say why the read failed. The user has to have read the error box, which is gone by then. The time given may also include however long the user left the error box open, instead of how long the transfer ran before it failed. The status line should give the time up to the failure itself and carry the transfer's own reason in parentheses, so it stands on its own after the box closes.

Today the report after a read is built by `readEnded`, which takes a ready-made duration string and is const. The caller probably measures that duration once the whole read, including any error box, has returned. A failed read therefore reports a time that grows with how long the box stays open. The reason the transfer gave for stopping is never part of the status text either. Cancelled reads are different: no box is involved and no reason is needed, so "cancelled after …" can keep its current form.

I want `readEnded` to take the start time and do its own timing. I also want a separate helper, `failedAfter(double start)`, that returns the elapsed time to the point of failure plus the transfer's reason, and that the failure branches of all three reads share. Keeping the timing inside these helpers, rather than passing a preformatted string, lets the failure path take its end time from when the transfer gave up rather than from when control came back. Dropping const leaves room for the helpers to read whatever state the transfer left behind. The declarations in the class header change to match, and every call site of `readEnded` needs updating.

The test has to pin both points exactly for the failure cases. I record `clock.now()` before triggering the action. The box hook notes `box.time` and then advances the clock by 370 seconds, so a time taken after the box would visibly differ. The expected text is then exactly the case prefix, `vkt::FixedText(failedAt - start, 1)`, " s (", the reason such as "block 100: byte 1 missing after 0.5 s", and "); nothing was changed". The cancelled cases keep the looser check on prefix and suffix. The memory image, password field and shown frequency checks stay, confirming that nothing changed.